The system-selection benchmark assumes that selecting a system or clicking Apply fills the ROM list synchronously. Once folder reading, sorting and sending move out to a separate reader process, the benchmark would time only the request and paint an empty or stale list. It needs to measure the full path, up to the list actually being shown.

Today the select lambda sets the current row on the system list, calls frame.OnSelChangeSystem() and then repaints the ROM list viewport. That is timed as "selection done". The Apply measurement works the same way: it clicks Apply and repaints. That only holds while the folder tree and ROM list are filled inline. With a reader process that reads, sorts and sends results back, OnSelChangeSystem and the Apply click probably return after dispatching the request. The timing would then drop the real work, and the repaint would show whatever was there before.

So after each trigger I block on frame.romFolderReader().waitForIdle(), which waits until the reader processes' answers have been applied, and only then repaint. That is better than polling the event loop or sleeping, because it is deterministic and adds no arbitrary latency. The second Apply click, which is untimed and restores the state, also needs the wait. Otherwise its answer could still be arriving during the next baseline readdir and distort that run. The header comment should describe the reader process. Still to check: MainFrame has to expose romFolderReader(), and waitForIdle must process the queued replies, not just wait for the process to finish.